When the system cannot verify who you are (for example, no polkit authority), a lasting approval ("sempre") of a request goes through on silence, with no confirmation at all. That is too weak for an approval that keeps holding. The wanted outcome: in that case the request card itself asks the person, "Approvi «…» (sempre …)?", and the approval reaches the engine only on a "yes". A "no" cancels it quietly. The question is offered only while the card is deciding, and one-time approvals are unaffected.

Today a lasting approval that needs confirmation, on a system where verification comes back as impossible, is let through. The verification table in the actions tests no longer counts "sempre con conferma, sistema senza verifica" as passing. I want this to fail closed. With no way to ask, the approval should not reach the engine, the request should stay pending, and the error should tell the person to confirm the "sempre" choice from the request card. Where a way to ask does exist, the state carries a confirmation hook, `confermaFinestra`. It takes the question text and yields a coroutine bool. `decidi` awaits it and sends only on true.

Asking from the card, rather than from a separate dialog, keeps the question next to the request it concerns. The card installs the hook into the shared state only while its own decision is in flight. So `SchedaRichiesta` needs a pending question it can expose, `domandaConferma`, and a way to answer it, `rispondiConferma(bool)`. Answering resumes the waiting coroutine and clears the question. Once the card is no longer busy the hook must be reset, or a later decision from somewhere else could wrongly route its question to a stale card.

The card test runs both answers. It uses a fake `decidi` that calls whatever hook is in the state. It chooses the last offered duration, approves, and pumps events until the question appears. The outcome must still be unset at that point. Then it answers and checks that the outcome equals the answer and the question is cleared. After `occupato()` turns false, it checks that `b.stato.confermaFinestra` is empty again. Because everything is asynchronous, the waits use a `QElapsedTimer` with a time limit, so a broken path fails the test rather than hanging it.